The "with free space" and "no free space" menu items do nothing except remember the choice, so bingo cards cannot be printed. Picking either item should print the cards, with or without a free centre square, on the system's default printer. Printing must also be testable without a real printer, and it must cope with there being no default printer at all.

Right now mnuWithFreeSpace_Click and mnuNoFreeSpace_Click only set FreeSpace_ to 1 or 0, and nothing ever reads it to produce output. The window has no idea of a printer and no card-number range. I'll give frmBingo a PrintCards entry point that both menu handlers call after setting FreeSpace_. It will also get RangeLow_, RangeHigh_ and CardNumber_, plus a PickCardNumber that draws CardNumber from the range and uses the board as its memory. That matches how the window already keeps the game's state in its controls, so I won't add a separate history.

I won't hard-wire a concrete CUPS printer into PrintCards. Instead the window holds a PrinterFactory, a std::function that returns a unique_ptr<Printer>, and builds a fresh printer for each print. With no factory set, it falls back to the system's default CUPS printer. A factory that returns null means there is no default printer, and PrintCards has to treat that as a normal outcome and not dereference it. Each Printer operation returns a bool, so the print run must stop cleanly at the first one that fails.

Tests will use a recording printer to pin down the exact sequence of pictures, positions, font sizes, lines and the final endDocument for each FreeSpace setting. They will also check that a failure at any operation index stops the run, that each printer made is also destroyed, and that a null factory result is handled. The header only needs a forward declaration of Printer and the functional include.